The example block in this header's top comment is ragged: the "->" arrows in the example lines start at different columns, so the expected results are hard to scan and compare. Realign the examples so the results line up, without changing what any example says.

The header opens with a comment listing example calls and their results: EConvertError("1.5").what(), EZeroDivide().what() and .kind(), kind_name(ErrorKind::overflow), and two error_box_text calls. Their arrows sit at different columns. The kind_name line is longer than the padding chosen for the others, and the first error_box_text line is longer still. I'll pad every example so its arrow lines up with the one after kind_name(ErrorKind::overflow), its longest call.

The exception is error_box_text("Floating point overflow"). It is too long to fit that column, so it keeps its single space before the arrow. Padding everything out to match it would push the results far right and make the lines wide. The example text, the expected strings and the "(already ends in a full stop)" note stay exactly as they are. Only whitespace inside the comment changes, so nothing compiled is affected and no test applies.